The NNTP processor asks for a login by building and running its own login window. That ties the protocol code to a widget. Tests have to drive a real dialog, and an embedding caller cannot supply credentials its own way. The login prompt should be replaceable by the caller or by the dialog service.

Right now AskAndAuthenticate builds a TLoginDialog, fills in the host, the known user name, an empty password, an unchecked save box and a status line, then runs it through Dialogs().Exec. It reads the results back only if the result is QDialog::Accepted. That is why the processor includes LoginDialogUnit.h, and why the auth tests cast the dialog and click through it. I'll add a callback, OnNeedCredentials, next to OnAuthenticated. It takes the host, a user name and password passed by reference, the save flag and the status text, and returns false on cancel. When it is unbound, the code falls back to Dialogs().RequestCredentials. I prefer that to keeping the Exec path, because the service can then be scripted without any widgets.

The JobAlive check after the prompt stays, and so do the cancel and empty-field exceptions. The status is still the server's refusal when one was given, and "Authentication required" otherwise. The header needs the typedef, with a comment saying what each argument means. DialogService has to gain RequestCredentials, and the scripted test service has to record each request. Tests should pin down that stored credentials produce no request, that a refusal asks again with the last user name and the server's text, and that an empty queue cancels.